The file and path tests are longer than they need to be. Each test makes its own folder under /tmp, remembers the old working directory, changes back afterwards and deletes the folder through a shell `rm -rf`. That repeats what the shared scratch folder already does for the other test binaries. The assertions are also spread over many small tests that overlap, such as separate tests for data-path fixing and for scheme mapping. I want these tests shorter and built on the shared scratch folder. They must still pin down every behaviour that matters: path mapping, UTF-8 names, whole-file loads, and state saving and its failures.

Today the `Files` fixture calls `mkdtemp` on a `/tmp/zudodo-files-XXXXXX` template and saves `getcwd` into `old_`. It then changes into the new folder. In `TearDown` it changes back to `old_`, builds an `rm -rf` command and runs it through `std::system`, aborting on failure. The helper `CountEntries` exists only so one test can count the files left in the folder. The project already has a scratch-folder helper (`bbtest::ScratchFolder()` in scratch.h), and the asset tests use it. So this fixture duplicates work that is done elsewhere, and it shells out to delete files.

I'll make `SetUp` append the current test's name to `ScratchFolder()`. That call probably returns a per-run folder that ends in a slash, and I still need to confirm it. Then `SetUp` runs `mkdir` on the result and asserts that it returns 0, so a leftover folder fails the test loudly instead of being reused. `TearDown` then only deletes the host, and `old_` goes away. Whether the scratch root gets cleaned up at the end of the run still needs a look in scratch.h. Nothing needs to change back to the old directory: each test makes its own `chdir`, and no code after the tests relies on the starting directory. That includes the test that ends inside a deleted "gone" folder, so its final `chdir` back to `dir_` can go.

For paths I'll use one table. Each row holds a path, its `bb_data_FixDataPath` result and its `bbPathToFilePath` result. The file result is nullptr for rows that are not file paths: `/a.png`, `file://x/y`, and `a/b:/c`, where a slash comes before the colon. `SCOPED_TRACE` names the failing row. The rows cover bare names going into app://data, `./.gamestate` passing through, the three schemes mapping onto `./data`, `./internal` and `./external`, and `app:foo` and `app://DATA/x` mapping to the empty string. Those last two show that a colon without a slash is not a scheme and that schemes are case-sensitive. This is also why bare `app:foo` gets the data prefix when fixed.

For loading, `LoadString` on a UTF-8 name is enough to prove that such names open. I keep `OpenFile` on `app:foo` returning null. Sizes 0, 4095, 4096, 4097 and 10000 still straddle a 4096 boundary. I can drop the separate length check, because the comparison builds a string of `length` bytes against the expected bytes, so a wrong length already fails it. The checks that remain are `gc_force_sweep` and the rule that length stays untouched on failure.

For state, one test starts with a missing file giving "". It then round-trips the units with a surrogate pair, writing each unit as UTF-8 with no BOM or newline. Saving an empty `String` must leave a file that reads as "". The failure test keeps the `RLIMIT_FSIZE` trick at 64 bytes with `SIGXFSZ` ignored. It expects -2 and the old contents intact. It then counts directory entries inline. The condition skips names that start with '.' and are at most two characters long, which covers "." and "..". `.gamestate` still counts, so the expected total is 1 and any leftover temporary file would fail the test. The same test then moves into a removed folder and expects -1 from save and "" from load.

The other suites get the same treatment, with overlapping tests folded into table-driven or merged ones. One exception is the platform file tests. They move to randomly named folders created with `create_directory` until one is new, so that concurrent runs cannot collide.